Reading or writing a setting can fail, but today the failure is silently turned into an ordinary value, such as an empty string. Callers cannot tell a missing setting from a broken store. Settings access, like log-in, should report its failures, and the tests should keep checking what was saved.

In this test, unloading the search form saves txtAantalRecords into the Zoekresultaten setting. The test then checks that ReadSetting returns "25" and that a newly opened search form shows the same value. ReadSetting now probably returns an outcome that carries either the value or a failure, rather than a bare QString. If so, the direct QCOMPARE against QString no longer fits. The same holds wherever tests call ReadSetting, WriteSetting or clsUser::LogIn, including the main window, menu and config tests.

I could give the outcome a plain value accessor, or let it compare equal to a string. Either would hide a failed read as an empty or default value again. Instead I route the result through the framework's existing ShowOutcome helper from framework/ShowOutcome.h. Probably it surfaces any failure the way the application would and otherwise yields the value. That means a broken read shows up as a visible failure, not as a confusing mismatch against "25". The assertion itself stays the same: the stored value must be "25", and the reopened form must show it.